The bed command keeps its own copy of everything about its options: the list of names, the defaults for relief and map, the bounds on each number, and a hand-built parameters line. The profile and stats commands and the Python binding each keep copies of their own. These copies can drift apart, so the parameters line or the recorded options may stop matching what was actually read. Each command's options, defaults and limits should be declared once and used everywhere. The run records and error messages should follow from that declaration, with the same behaviour for users.

Today the bed runner lists its option names in kBedOptions. It picks relief or map defaults through a Defaults template that points at the scenarios tables. ReadBedRun then pulls each value out of ParsedOptions with IntegerOption or RealOption, writing the bounds inline: length up to Settings::maxLength, height and q up to model3d::kMaxGrains, threshold anywhere in int32, batches up to kMaxRunLength. Separately, BedParameters builds the parameters line by string concatenation. It repeats every name, adds every=, and adds threshold only when the settings string is "map". The recorded options come from options.Canonical(). So the same facts live in at least three places in this file. Profile and stats repeat the pattern, and the Python side rebuilds option words by hand in ModelWords.

The cause is that nothing ties reading a value to reporting it. I want one declared table per command, with names, defaults and bounds, that the parser, the reader and the parameters line all consume. For the bed that table is params::BedOptions<Settings>. The reader fetches values from already-validated params::Values. It passes each one through a params::Record, which keeps the final value, and the parameters line is then record.Parameters(O::all). That way the line reports exactly what the model was set up with, including the resumed total instead of the requested batches. ReadRunSettings takes the record too, so every= is kept the same way. The recorded options become params::RecordedOptions(values.Words()).

An obvious alternative is to leave the reader alone and only generate BedParameters from kBedOptions. That still leaves the defaults and bounds in ReadBedRun and the scenarios tables, and the drift stays. Another alternative is a single runtime settings string threaded through, as now. Instead, the settings word is now derived from O::map. The template parameter becomes the source of truth, and RunBed no longer needs the string.

Edge cases need care. The threshold default depends on the height just read, so it takes an explicit fallback of layerHeight + 1 rather than a table default. For relief, a given threshold is still an error. Its message is now built from values.Named for both threshold and settings, probably so it names the option the way the caller spelled it rather than always saying "--threshold" and "--settings". Settings themselves are read first with a one-entry table, so an unknown value is refused before anything else. ParseOptions uses the relief table for both, because both settings' tables name the same options. ReadBedRun now runs only when ReadWords succeeds. Errors no longer pile up option by option, so I need to check that range faults still produce messages as clear as before. I also still need to confirm that the table carries the run options that WithRunOptions and kRunFlags used to add.

Other code has to move with this. Profile and stats switch to their own tables and records. The Python binding drops ModelWords and its own option handling in favour of the shared tables. The old Setups.h split into per-command headers, and the declarations of BedOptionNames, KnownBedSettings and BedParameters have to go wherever they were declared. The explicit instantiations of ReadBedRun change to the new signature.

Tests should pin the parameters line for both relief and map against its current form: key order; threshold present only for map; every= included; batches showing the resumed total when resuming. They should also cover refusing an unknown settings value, refusing threshold under relief with a message naming both options, range errors on length and width against each settings' maximum, and the recorded options round-tripping through a resume.